The smart fill solver does not honour the fill option for sparing common letters. Fills it produces lean toward words built from letters that are frequent where they sit in the word, which gives bland grids. When a user sets `FillOptions::spare`, the smart search should weigh against such words in proportion to that setting. With the option at zero, it should fill exactly as it does now.

Right now SmartSolver::ChooseValue scores each live candidate of a slot by summing logOf_ of the support counts it leaves in the open crossing slots. It then draws at random with a strong bias toward the top score. No term looks at how ordinary the word's own letters are, and SmartSearch::Cycle builds the solver from only the slots and the pools, so ctx.options.spare never reaches it. I'll add a `spare` constructor argument that defaults to 0, store it in spare_, and pass ctx.options.spare from Cycle.

The score belongs in log space, to match the crossing term. The weight should be divided by the product of the letters' shares raised to `spare`, which means adding −spare·Σ log(share) to the score. The shares don't depend on search state, so I'll precompute one float per pool word in Init. The per-length index built there already has start[] offsets for each position and symbol, and the gap between neighbouring offsets is the number of words with that letter at that place. That saves a separate counting pass. Each word's own letters guarantee every count is at least 1, so the log never sees zero. Dividing by count keeps each share at or below 1, so the added score is never negative and shrinks as the letters get more common. When spare_ is 0 I skip the table and the lookup, which keeps the default path unchanged. A test should check that spare 0 reproduces current fills for a given seed, and that a positive spare favours words with rarer letters at their places.